Some tests sit in files that are about something else. The output-shader test file also forks uvo-render, sends it SIGINT and checks the exit code and both written images. The output-channel file refuses bad channel lists. The declarations file fills a parameter block. Each test file should cover its own subject. Tests that run the whole uvo-render binary, or that load a scene, belong with the interrupt tests and the scene-loading tests. The headers at the top of each file should point readers there. No coverage may be lost.

The output-shader file mostly tests the pixel pass and the source textures against the test host. It also holds CtrlCStopsUvoRenderWhichStillWritesBothImages. That test writes a scene with far too many samples. It forks and execs UVO_RENDER_PATH with stderr on a pipe and reads until "info: rendering" appears. Then it sends SIGINT, waits for the child, and expects exit status 130, the "interrupted; wrote the unfinished" message, an EXR 64 wide and a PNG 48 high. That is a test of the uvo-render process, not of the output pass. It is the only reason this file includes sys/wait.h, unistd.h and test_paths.h.

I mean to take the test out of this file, along with those three includes. I also extend the opening comment so it says the SIGINT behaviour is covered by the uvo-render interrupt tests. The claim "SIGINT turning into the abort flag" stays in the header, so readers know where to look. csignal stays because SIGINT may still be used by the remaining tests; I should check that before dropping it.

The same cleanup reaches other files. BadChannelListsAreRefused goes to the scene-loading tests. The private EXR layer reader gives way to the shared read_exr_layer from camera_shader_support.h. Each layer's width is asserted against the beauty's width before the pixels are compared. The ParamBlock defaults/arrays/connections test leaves the declarations file. With it go cstddef and the light_surface header. The photographic raw-mode test uses the three-argument session_options and one base render. I have to confirm that session_options overload and read_exr_layer exist in the support header.

The big risk is losing coverage. The interrupt test has to exist elsewhere, with the same checks. Those checks are that the handler is installed before "rendering" is printed, the exit code is 130, the message appears, and both images are written at the render's size. The rejected channel lists ["glow"] and a duplicated "highlight" must still be refused with exit code 1. The param-block layout checks must still run: declared defaults, array elements placed past the struct, and connection flags only on connected parameters. I'll confirm all of these before dropping the originals, then build so no file relies on a header it no longer includes.